The f64 product calls (cross, matmul, matmul2d, matmul3d) each validate operands, pick or create an output, and re-check everything after allocating, each in its own slightly different way. Cross and the affine transforms never check whether copying the input for a new output succeeded. Matmul3d's batch-divisibility check sits apart from the rest. The post-allocation re-checks compare different things in each call. Small helpers for foreign userdata, element counts and cost saturation are also copied across several files. I want one consistent rule for all four products, with failed copies refused, and the helpers defined once.

Right now each product call repeats the same sequence. It refuses a foreign userdata at argument 3 and fetches a and b as f64. It resolves the output through output_index, and either checks the given output's shape or makes a new one. Then it reads a, b and the output again, because an allocation can run a finalizer that changes them. The second check is written out by hand every time, and the copies have drifted. Matmul compares exact widths and heights against values saved earlier. Matmul2d compares a's saved dimensions but never revisits k. Matmul3d tests that k divides a's height before calling affine_operands, and only when a is f64. Cross and affine_operands call push_duplicate_userdata and ignore its result. If that copy fails, lua_gettop may not point at a fresh copy at all, and only the later shape check stands between that and a write.

I plan to pull the shared part into one helper built on a small struct holding a, b, the output block and the output index. The caller passes two callables. A fits predicate takes a, b and the output. A make callable checks the operands and pushes the new output, returning false on failure. The helper runs fits on a given output, or make when there is none. It then fetches all three blocks again and runs fits a second time on the fresh pointers. The invariant is simple: the blocks a caller gets back have passed fits after the last allocation.

I prefer this to fixing each call in place because running one predicate twice removes the drift. It replaces a saved-value comparison that every call did differently. Fits only expresses relations, such as k dividing a's height, a's width matching b's height, and the output's shape matching. That is enough, because the caller then reads its dimensions from the returned blocks, never from earlier copies.

The affine pair needs a bit more. Matmul3d wants the divisibility rule and matmul2d does not, so affine_operands takes a flag for it. It also makes the scratch copy of b when the output is b, which both functions did themselves before. It returns the k, aw, ah, bw and ow values they need. In matmul and the affine path, k now has to be read from argument 4 before a is validated, with a's height as the default. When argument 1 is not f64 I pass 1 as a placeholder; the helper refuses that case anyway. Aliasing with the output stays with the callers. Cross still reads all inputs before writing. Matmul and the affine loops still copy a's rows batch by batch with copy_dat when the output is a.

At the same time I move the other helpers into the shared header. Element counting becomes ud_elements and cost saturation becomes ud_cost. The foreign check becomes ud_is_foreign, declared there too. Its definition still has to be placed next to to_typed_userdata. Every local foreign_userdata, elements, ud_count and clamp_cost in the elementwise, take/convert and accessor code switches over. The take/convert file keeps its own 128-bit saturate_cost, since it saturates i128 values.

Tests should cover a finalizer, run during output allocation, that resizes or retypes a or b; the call must return nothing rather than write. They should cover a failed duplicate in cross and both affine calls without an output. They should cover matmul3d with a k that does not divide a's height, and matmul2d with k outside 1 and 3. Outputs aliasing a and b should still give correct results, and a foreign userdata at argument 3 should still be refused.